The sources now live in subdirectories (core, firmware, link, params and others), but the code still includes headers by bare file name. That depends on a flat include path and hides which area each dependency comes from. The host interface's message-box method is also named `MessageBox`, which probably collides with the Windows API macro of that name. Includes should be qualified by directory, and the host method needs a name that cannot clash.

Today this backup code includes "ProgramBackup.h", "Link.h", "FileUtil.h" and the rest by bare name. So the build has to put every source directory on the include path, and any two headers that share a name across areas would be ambiguous. I am qualifying each include with its directory: core/ for FileUtil and SavePath, firmware/ for FirmwareImage and this file's own header, and link/ for ControllerConnection, Link and ResultCodes. I am also re-sorting them. The build settings probably still need a look, so the project root becomes the include root and the flat per-directory entries can go.

The second issue is `s.host.MessageBox(...)`. That is very likely the Win32 macro trap: once windows.h is seen, `MessageBox` silently becomes `MessageBoxA` or `MessageBoxW`, and overrides stop matching. I could fight the macro with #undef or NOMINMAX-style guards, but renaming the virtual to `ShowMessageBox` removes the hazard everywhere at once.

The rename has to land in one sweep. That covers the Host interface, every implementation (the window, the console host, the bench QuietHost subclasses), and every call site in FlashUpdate, FirmwareCommands, ParameterBackup and ParameterLink. Any override left with the old name would silently stop overriding unless it is marked override.

In this file, behaviour stays the same: the text, the empty caption and BoxIcon::Error are unchanged on both file-failure paths. The existing host tests, renamed to use the new name, should still pin down that an empty caption shows the application title and that the console host turns boxes into error lines.